When payments-dbsetup is given server details for a data source, it overwrites the workstation's registration right away. If the server is unreachable or rejects the user, the workstation is left pointing at a broken server. The old registration should stay unless setup succeeds.

Right now, when --host, --database and --user are given, main fills in the server struct and calls payments::writeServerDataSource(name, server) straight away. Whatever happens afterwards, the named registration has already been replaced. So a typo in the host or a user the server refuses still overwrites a working entry, and the workstation ends up registered against a server it cannot use.

My plan is to first register the details under a throwaway name built from the process id. I then run payments::upgradeDataSource on that name with SchemaSet::Main and write the real name only after the upgrade succeeds. In every case the trial entry is dropped with payments::removeDataSource, and on failure the exception is rethrown so the existing error reporting still applies. On success I print the schema version and return 0 at that point. That early return probably skips whatever this branch used to fall through to, so the code after it needs a look to confirm that nothing else is wanted there. A test should check that an unreachable server leaves the old registration untouched and leaves no trial entry behind.